Nothing pins down how the mission menu's level pictures behave while the player drags the page sideways. When the page slides, the pictures should fade in proportion to how far the finger has moved, never below 70 %. The neighbouring level's picture should come in beside the page: the previous level from the left, wrapping from level 1 to the highest unlocked level, and the next level from the right. At rest the current picture should be drawn whole and alone. This look is easy to break without anyone noticing, so it needs a test that holds it in place.

The mission menu already has tests for swipes, such as wrapping from level one to the highest unlocked level and arrow taps that slide the page. None of them look at what is drawn mid-slide. I want a case-driven test that opens the menu and presses and drags with SwipeDown and SwipeDrag. It then renders and reads back the quads. From those it checks each level picture's position and the alpha byte of its colour.

To tell the pictures apart, I build a geometry sheet for sprite slot 22. Level picture i is 20 + i pixels wide and 10 high. The picture frame, frame 13, is 40 by 12, so no picture can be mistaken for it. QuadsOfSize then says which level each quad belongs to. With five levels unlocked through Progress(5, 0), I check these cases. With no drag, level 1 sits at x 240 at full alpha. A drag of 10 dims the pictures by 10 %, and the picture sits at 250. A drag of 60 stops at the 30 % cap and puts the picture at 300, which pins the clamp. A drag of 250 to the right brings in level 5's picture (frame 4) at 250 − 240. It also checks that wrapping goes to the highest unlocked level and not to the last picture on the sheet. A drag of 300 to the left brings in level 2's picture (frame 1) at −300 + 720. In every case I assert xscroll equals the drag, so the expected offsets follow from it.

I only check level 1's own picture when it lies wholly on the screen, and I mark the far cases NONE. That way the test does not depend on how a picture partly or wholly off the page gets clipped. For every other picture size, the test expects nothing to be drawn unless that picture is the expected neighbour. This catches stray neighbours at rest and the wrong neighbour during a slide. Each neighbour must appear once, with the same alpha as the page. Between cases I clear the state stack and reopen the menu, so no scroll carries over.

If the menu's drawing does not yet do all of this, the rendering code has to change with the test. That means dimming by the distance capped at 30 %, and drawing the wrapped neighbour one page width away. I still need to check the drawing code to see how it handles this today.